A calculation outcome today carries its list lines and its print text as two separately held copies of the same results. We want both read from one record of the found gear sets, so they cannot disagree. The bounded-search test must keep checking how many lines come back.

In the bounded-calculation test, each row runs calculateOrdinary on "1.5", "0.00001", "20", "30" under a control. It checks replaceResults against whether row.lines is above zero, the message, and the size of outcome.items. That last check reads a stored field. I intend to stop CalculationOutcome from holding the formatted lines and printText side by side and to build both from the outcome when they are asked for. So the field goes away, and this test has to ask the gear-lines helper for the list lines and take their size. It needs that header included.

The assertion itself stays as it is: the count must still equal row.lines, including zero where only a message or nothing comes back. The helper therefore has to give an empty list for the outcomes here that replace nothing. The differential, ordinary and window tests need the same switch. Their exact texts pin down that the derived lines and print text match the old ones character for character.